The barcode sources and their tests do not match the project's formatter settings. Some lines run past the column limit. Some calls are wrapped where they would now fit on one line. Trailing comments and initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. I want the barcode layout code, its printing path and both test files to be in the formatter's canonical form, with no change to behaviour or to what the tests check.

In this test file, the EAN test loop builds its layout in one statement: `const TBarcodeLayout l = QRBarcodeLayout(...)`. At that indent the statement is longer than the configured limit. The `kEanCases` table lists one case per line. The Code39 test has a trailing comment that is not aligned with the comment on the line after it. The other files have similar problems. The `Print` and `LayCode39` code, and `BarsIn` in the other test, break expressions in places the current settings would not choose. The PostNet case table is packed two entries to a line. None of this is a bug. It is only drift between the files and the formatter configuration.

I want to apply the formatter's own output rather than fix lines by hand. If I adjust them by taste, the next formatter run produces a diff again. So I accept its choices even where they look odd. Here it packs `kEanCases` into two aligned columns, with the "module 0" and "neither length" comments following their entries. The PostNet table in the other test goes the other way, to one entry per line. Long calls break after the `=` and, where it fits, keep the call whole on the next line. What I have to check is that every initializer keeps its values and its order. A table moving into columns must not drop or swap a case, because `kEanCases` drives a data-driven loop. The comments also have to stay attached to the entries they describe.

No logic changes, so no new test is needed. What proves the change is that the existing barcode tests still build and pass unchanged: the Code39 bar count of 20, the EAN module and digit cases, and the printing comparison against `QRBarcodeLayout`. A second formatter run over these files should leave them untouched.